The switch command-line tool talks to a running panel over its local socket by hand, with its own connect, write and line-reading loop. Meanwhile the panel's side and other callers are moving to one shared way of speaking the line protocol, so the tool's copy is a second implementation to keep in step. It also sends requests to whatever answers at the panel's name without checking that the listener can be trusted. The tool should use the shared client. It should send nothing to a listener it cannot trust, and say so. Exit codes and printed answers should stay as they are.

Today `run` builds a QLocalSocket and connects to the panel's name with `waitForConnected(timeout)`. It turns the socket error into a message: a timeout gives "did not answer in time" and kNoAnswer. Server-not-found or refused, access errors, and anything else give "is not running" plus a reason, and kNoPanel. For each request it writes the line and a newline. It then loops on `waitForReadyRead` under a fresh per-request deadline until a whole line is there, and prints that line as read, trailing newline included. Any answer whose `ok` is not true returns kRefused. None of this checks who is listening, and none of it caps how long an answer line may grow.

A shared client now exists with `connect` and `ask`, each taking a QDeadlineTimer and returning an Outcome, and `why()` explains the last failure in words. `ask` sends the line plus a line break and reads one answer line, without its break, into a buffer. An answer over 1 MiB with no break counts as Closed. Using it drops the duplicate protocol code. It also puts the listener check in one place instead of adding it separately here.

I map the connect outcomes onto the existing exit codes. Done goes on. Late keeps the old "did not answer in time" text and kNoAnswer. Untrusted reports that the panel "cannot be trusted", gives the reason, states that nothing was sent, and returns kNoPanel. Every other outcome keeps the "is not running" wording with `why()`. On a failed `ask` I print the panel, then `why()`, and return kNoAnswer. The old in-time versus closed distinction now comes from the client's words instead of a socket-state check here. Because `ask` strips the line break, I must add '\n' when printing, so scripts reading stdout see the same lines as before. Each request still gets its own deadline of `timeout`, and the kRefused check on `ok` is unchanged. The QLocalSocket include goes and the client's header comes in.

Tests should pin down the failure paths. A socket that never answers must give kNoAnswer. One that closes before answering must also give kNoAnswer with a reason. A missing listener must give kNoPanel. A listener the client rejects must give kNoPanel and receive no bytes. Every printed answer line must still end with a newline. The test setup probably needs adjusting for how the client locates the panel's socket.